The project's lookup indices (objects by name, by class and by reference id; each object's area; and connections grouped by stream and by item) are members of the project itself. They are rebuilt through a project method that also holds unrelated helpers such as the configuration check. This ties the loaded model to its derived lookups. The indices should be one separate piece that the project owns and rebuilds from its objects and connections. Callers should reach the lookups through that piece. Lookup results and connection order must stay exactly as they are today.

Today `Project::reindex` clears the name, class and reference-id maps. It fills them from `objects`, resolves each object's `area` to an index in `area_of_object`, and resolves each connection's stream and item to indices. A connection with an empty item gets -1 for its item. It then groups the connections by stream and by item with `group_connections`, which counts and then places in two passes so file order is kept. The same file also holds `Project::object`, `Project::object_index` and `Project::has_configuration`, so it mixes index building with general project queries. That mixing is the reason for the change.

I'm moving all of this derived state into its own `ProjectIndex` type with a `rebuild(objects, connections)` member. The index no longer reaches into a project through `this`. The objects and connections arrive as arguments, and `object_index` takes the objects vector as well. That means the name-lookup lambdas capture `objects` by reference instead of `this`. I chose this over making the index hold a reference to its owning project. A stored back-reference would go stale if the project moved. Passing the vectors in keeps the index plain data that the project owns as a member named `index`. The project-level `object` and `has_configuration` do not belong here, so they come out of this file. They probably move into the project model file along with `<algorithm>`, which only `has_configuration` needed here. That still needs a look. The includes change to the new index and model headers in place of the workspace header.

The behaviour has to match exactly. The name index is still reserved to the object count. `area_of_object` is still -1 for objects with no area or an area that cannot be resolved. `connection_item` is still -1 for an unjoined connector. `group_connections` still skips negative ends. An empty project still gives offset arrays of size one with no connections.

Callers have to follow. `GetParentAreaObject` reads `project->index.area_of_object`. `GetConnectedObjects` reads `index.connections_by_stream`/`connections_by_item` and `index.connection_item`/`connection_stream`. `GetStreams` and `FindObjectByRefID` go through `index.objects_by_class` and `index.object_by_ref_id`. The caller that used to call `reindex` now has to call `index.rebuild(objects, connections)`. It must do so after every load or edit, and I still need to find each of those spots. Anything that called `Project::object_index` directly has to pass the objects now, or go through a project-level wrapper.

A test should load a small project with areas, a stream that has several connections, and one unjoined connector. It should then check several things. Name lookup returns the right index, and -1 for an unknown name. `area_of_object` maps each child to its area. The class and ref-id maps find the expected objects. The grouped connections for each stream and item come back in file order, and the unjoined connector appears under its stream but under no item.